The busy-server window test, where a second transfer is asked for while a batch runs in the background, is flaky. It can release the stalled server before the server has actually stopped. The server then stops later and never resumes, so the batch ends only at its transfer time-out. The test should wait deterministically and also confirm that the big download arrives complete.

Right now the test starts the download batch, checks that the runner is running, and goes straight on to write up.txt and ask for the refused transfers. Later it calls server.thaw(). Nothing makes sure the server has reached its stall point in big.bin by then. If thaw() comes first, it sees the server is not frozen and silently returns. The stall then happens afterwards with nobody left to end it. The final wait for the runner to stop only passes when the transfer time-out fires, or fails outright. The "Close" action is enabled before RETR is sent, so the rest of the test can run well ahead of the data stall.

I'll have the test wait for server.isFrozen() right after starting the batch, then re-check that the runner is still running, and only then go on. I prefer this over making thaw() remember an early call. The test should state the order it depends on, not have the helper hide it. In the server helper I'll turn a thaw() on a server that isn't frozen into an ADD_FAILURE, so this mistake shows up in any test. The test itself should still see exactly two busy messages, and it should now also check that big.bin holds all 100000 pattern bytes, which shows the batch really went on rather than timing out.